The benchmark helpers that drive OpenSSH's `ssh` client against the test sshd instance work only for the instance's own port. A benchmark that reaches the server through another port, such as a forwarding or relay in front of it, cannot get a matching known_hosts entry or command line. Comparisons against OpenSSH are also unfair, because OpenSSH picks its own preferred key exchange, a post-quantum hybrid, and its own cipher rather than what corvane negotiates. The helpers should support an alternate port and allow an OpenSSH run that negotiates the same algorithms corvane does.

Today `openssh_known_hosts` writes one file, `keys/openssh_known_hosts`, with a single `[127.0.0.1]:port` line built from `sshd.port()`. `openssh_command` always passes `-p` with `sshd.port()`. OpenSSH keys known_hosts entries on host and port, so connecting to a different port that leads to the same sshd fails host key verification. I want both functions to take an optional `std::uint16_t port` that defaults to 0, where 0 means the instance's own port. That keeps existing callers unchanged.

There is a catch in the known_hosts helper. If every port writes to the same file name, a benchmark that needs entries for two ports would overwrite the first file while it is still in use. So I include the port in the file name, `openssh_known_hosts_<port>`. Each call then returns its own file, and repeated calls for the same port just rewrite identical content. The host key still comes from `host_key.pub` as before.

For fair throughput numbers, OpenSSH should negotiate what we negotiate. Rather than hardcoding algorithm names, I take the first entry of `kKeyExchangeAlgorithms` and of `kCiphers` from the client settings header. A new include provides those. I pass them as `-o KexAlgorithms=...` and `-c ...`. Taking the substring up to the first comma also handles a single-entry list, because `find` returns npos and `substr` takes the whole string. I use `std::string_view`, and I should check that `<string_view>` and `<cstdint>` come in through the existing includes. Callers that want the matched run have to splice these options into the command before the destination argument. A test should check that the port-specific file contains the given port, and that the option values match the first list entries.